Journal entries for a run on the simulated Bramlet look exactly like entries from a real dongle, so someone reading the journal cannot tell a simulator session from a real programming session. The history record already marks simulated runs. The journal entry should carry the same mark, so that simulated runs can be picked out or filtered from real ones.

The session history record already holds "simulated": true when the dongle is the simulator's, but the journal entry built from the same run carries no such field. The journal helpers offer NewJournalEntry and AddField. AddField leaves out a field whose value is empty, so a plain field cannot simply be absent on real runs unless the caller passes an empty value. I want one helper that takes the run's simulated flag and appends QUILLON_SIMULATED=true only when it is set. That way real-dongle entries stay exactly as they are, and there is never a "false" value to filter on. The session code that writes the entry probably needs to pass its simulated flag through, and that still needs a look.

The field goes last, after QUILLON_SECONDS, so the expected field lists in the tests just gain a trailing entry. In this dongle journal table that applies to the successful write, the failed PID write and the untouched one-time-programmable chip. NoDongle writes no entry at all. The session and database-session tests should expect the field too, and the session test should also check that record["simulated"] is true, so the entry and the record are shown to agree. A unit test should pin down that passing false adds nothing and passing true appends exactly QUILLON_SIMULATED=true.